The check that compares each product's input quantity with the day's production quantity gives wrong answers. Once the grid formats a quantity, as "2,400" with a thousands separator or as 4.5 rounded to "5", the check compares against that formatted text rather than the number actually stored. So a report that agrees can be flagged as differing, and one that differs can slip through. The check should use the stored numbers for input quantity and usage, whatever the display shows. It should also be exercisable directly from the screen's tests.

`lsTuip_Check` walks the grid rows and adds each row's 투입수량 into `sum`. When the next row carries a different 제품코드, or there is no next row, it divides by the current row's usage and compares the quotient with `lblJakup_Cnt`. For "ea" it compares `numberText(quotient)` against the label text. Both the input quantity and the usage come from `CS1->TextWithColID` and go through `val`. That is the shown text, and the grid shows 투입수량 as whole numbers with grouping. So 2400 reaches `val` as "2,400", which it probably does not read as 2400, and 4.5 arrives as "5". The quotient is then wrong even though the stored data agrees.

The fix is to read the cell value with `ValueWithColID(...)` and pass `.toString()` into `val` for both 투입수량 and usage. The product code and unit stay as text reads, since they are plain strings. I am not changing how the grid displays numbers, because whole-number display with separators is what users want to see. Only the check should stop depending on it. The function is currently private, and my understanding is that no operation of the screen calls it. I am moving it into the public section, with a comment, so a test can call it. I am also updating the comment above the definition to say that values, not texts, are read.

The data-driven test should fill rows through `ValueWithColID` and assert that row 1's 투입수量 text has no decimal point, which proves the display really rounds. It should cover these cases: a thousands separator (2400 at usage 0.5 against 4800), a KG fraction (4.5 against 9), and an "ea" fraction compared as text (2.25 at 0.5 against "4.5"). It should also cover a two-row run of one product that agrees (10 plus 8 at usage 2 against 9) and one that does not (10 plus 6), and a second product whose run disagrees.